A long value stored in the form's ini file, such as a 40,000-character entry for the nom_ov edit, should come back whole into its control at the next start. Saving the form should then write it back unchanged. Nothing may be cut off on the way in or the way out.

EditIni1 restores each control from its [Form1] key when the form is created, and SauveIni writes the controls back. The existing tests only cover short values, so nothing checks whether a long entry survives that round trip. If the read side uses a fixed-size buffer, as old ini-reading code often does, a long entry would probably come back truncated. SauveIni would then save the truncated text over the good one and lose data quietly. I still need to look at how the load path reads a key and how SauveIni writes it. Whatever limit I find, the fix should remove it rather than just raise it.

The test should pin down both directions with one value that is far past any plausible buffer size. I'll write a 40,000-character string of 'x' under nom_ov and create the form. Then I check that nom_ov->Text() equals the string exactly. Next I call SauveIni and read the key back through Ini().ReadString, expecting the same string. Checking the save side catches a value that loads whole but is truncated again on write.